Float attributes do not survive a save and reload when their magnitude is very large or very small. The attribute writes such values with a signed exponent, like "3.40282e+38" or "1e-07", but reading that text back yields only the mantissa. Saved ranges and scales therefore come back wrong. Whatever a float attribute writes should read back as the same value, and other inputs should keep reading as they do today.

Right now CFloatAttribute::setString sets Value to core::fast_atof(text), or 0 when there is no text. The engine's fast reader stops at a signed exponent. So the stream-style text that getString produces for extreme values comes back as just its leading digits. I don't want to replace the fast reader everywhere, because its results for other texts should stay as they are. Instead I'll switch to fast_atof_move, which tells me where parsing stopped. Only when that point is an exponent the reader left unfinished do I reparse the whole text with std::strtod. That means either an 'e' followed by a sign and a digit, or a '+' right after an 'e' with a digit after it. Requiring rest != text before looking at rest[-1] keeps the look-back inside the string.

There are a few edge cases. I keep the strtod result only if it got further than the fast reader did; otherwise the fast value stands. A double beyond FLT_MAX must not simply be cast to f32. I clamp it to positive or negative infinity from std::numeric_limits, which needs <cfloat> and <limits>. Null text still gives 0. strtod probably follows the C locale, which matters only for this fallback path. The test should round-trip every written sample back to within relative 1e-5. It should also check ±3.4028235e38 and 1.5e-30 as ratios near 1.